The received-mail header parser and the stored-mail header reader each walk a header block on their own. Each finds line starts, recognises header names and decides where the block ends in its own way, so the two can drift apart on the same bytes. I want one shared way to step through a header block line by line. It should still honour the difference between the received and stored forms, so that both readers agree on where lines, fields and the block end, and a fix made once reaches both.

Today the stored-mail `Reader::run` scans character by character. It stops at a NUL or at a CR whose byte two further on is also a CR, and it advances with `sjis::charLen`. Its `recognise` cuts the line with `lineEnd` and applies a Received cap of 10. `HeadParser` has its own `recognise(lf, colon)`, which counts the line bytes, plus private `rawValueLen` and `fieldEnd` helpers, and `lineStart` reads from an LF position. Both parsers compute the same things — line bounds, the match, where the value starts, where the field ends — with slightly different code.

I'll put a small walker next to `recogniseHeader` and `fieldEnd` in the header-lines module, and give it a form flag for received versus stored input. A step returns a line after an LF, an empty-line stop or a cut. In the stored form, an LF followed by CR or LF also ends the block. The walk reads single bytes rather than characters, because trail bytes are never CR, LF or NUL. That lets it skip every byte above `'\r'` quickly. The line record carries its start, its end, the match, a value position past the colon and following spaces, and a flag for a continuation line. The parser-specific rules stay with the callers: the Received cap, and ignoring Resent-From and Resent-To when reading received mail. Both callers now take a `HeaderLine` in place of raw offsets. Small case and blank checks move to `ascii::lower` and `ascii::isBlank` while I'm there.

For edge cases, `at()` returns NUL past the end, so lookahead near the end is bounded, and `line` clamps its start to the text size. Tests should pin down the stop positions for NUL, CR LF CR LF, the stored LF LF case, text that ends mid-line, and double-byte text with high trail bytes. They should also confirm that both parsers still extract the same fields as before.